When the test suite is built with AddressSanitizer, the ZelnorTest case EarlierFailedWriteOfResults cannot run correctly. LeakSanitizer does not work when the program is under ptrace, which happens whenever strace is able to trace. The test should work the same in sanitizer builds.

Right now EarlierFailedWriteOfResults calls run_injected with a RunOptions that only sets the directory, to dir_.path(). It injects an EIO on the second write, and it traces through strace. When the test binary is built with AddressSanitizer, leak detection runs at exit. LeakSanitizer cannot work under ptrace, so in sanitizer builds the traced process misbehaves and the checks on its output and exit become unreliable. The test is only skipped when traced is false, and that is the opposite case.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 into the child's environment for this test alone. The other tests still get leak checking. I'll fill RunOptions with the directory, two empty strings, -1 and nullptr, which are probably the defaults, and put the variable in the environment field. I still need to check that field order against the RunOptions definition. I should also check whether other tests that use run_injected with tracing need the same option.